When Ravlin is installed and started from the menu, it looks for its database and fingerprint cache in whatever directory it was started from. This breaks the `watch` command, and the rest of the program too. These files should live in the user's own data folder, so that every entry point finds the same files no matter where it runs.

Right now `RunWatch` loads its `FingerprintCache` from `kFingerprintCacheFileName` and saves it back under that bare name. The file therefore lands in the current directory. The CLI's main entry now prepares a per-user data folder before it dispatches any command, and the database, the scan command and the scan sessions resolve their files through `DataFile`. If `watch` keeps the bare name, it will read and write a cache that nothing else uses. The fix is to wrap both the Load and the Save in `DataFile`, the same way the other callers do, and to include `platform/program_folders.h`.

I am not adding a separate path option for `watch`, because routing every command through one resolver is the whole point. One edge case: if preparing the folder fails, main only prints a warning and runs the command anyway, so the Save in `watch` may then fail. A test should check that running `watch` from an arbitrary working directory reads and writes the cache in the data folder, not in the current directory.